Loading a report template from a stream gives callers no way to learn whether it worked: problems are only shown to the user. Callers need an outcome they can inspect. Also, destroying a report should leave nothing in the report-value functions still pointing at it.

Right now TfrReport::LoadFromStream is void and just forwards to lf::LoadFromStream. The header comment says problems are shown to the user and never raised, so a caller such as a loader or a test cannot tell a clean load from a failed one. I will have the member return whatever lf::LoadFromStream produces, a TemplateLoadResult. The header only needs a forward declaration of that struct, and the "never raised" behaviour stays as it is. Callers that ignore the value still compile, but I still need to check the callers and any lf::LoadFromStream overloads. I am also changing UseDefaultPrinter and TwoPass in the header to WordBool. That probably has to do with how they are stored, so the save/load round-trip deserves a look.

The destructor already clears EngineState().CurReport when it points at this report. The report-value helpers in engine/functions/report_values.h can still hold the report, though. So I call DetachReport(*this) first, before the engine-state check. Tests should cover two things: that the load result reports failure on a broken stream, and that after a report is destroyed, evaluating report values no longer reaches it.